The checker's report file is always written to, and removed from, a fixed name in the current folder. That keeps a run bound to the working directory and rules out two runs in one process, each in a different folder. Make the report go wherever that run's files live.

Today open_report opens kReport with "wb" and writes the header. close_report checks ferror and fclose, removes kReport when the report is cut short, and names kReport in the cannot-write message. All three go to a fixed name that is probably relative to the current folder. The rest of the run is moving to paths taken from a per-run set of files: the exchange, working, result-temp and report paths. The report has to follow, or a run in another folder would write its report into the process's working directory. A process-wide setting would not let two runs use different folders, so I pass the path in. I give both open_report and close_report a const char* path rather than the whole file set, which keeps this module free of run details.

The same path has to reach open_report, the remove in close_report and the message, so the removal and the error always name the file that was actually opened. Callers need updating, probably in run, to pass files.report.c_str(), and the header declarations change with them. A test should run twice in separate scratch folders and check that each run's files, and its report under -r, land only in its own folder.